When the output folder holds the string table or the saved project file under one of the names a build writes, pressing Create in the main window replaces that input. The table can also be reached through a link, for example Lexicorn.bin linking to the CSV. The user loses the table or project they were working from. The window should refuse such a build with an error naming both the output and the input. Nothing should be written, and the table should stay loaded so the user can pick another folder.

The core build is getting a check that runs before anything is opened. For every output name it will write (Lexicorn.bin, Lexicorn.c when the target is C on the API platform, the string list file such as StringList.h, and LXNApiCfg.h), it asks whether that path is the same file as the table or the project file. A symbolic link or hard link counts as the same file. If one matches, the build is refused with kOutputIsInput. The message reads "X is the string table Y." or "X is the project file Y.", followed by the request to choose another output folder. The core tests cover this. The window test has to confirm that the window's Create path goes through the same rule, shows the message unchanged after "Error: ", and leaves the files alone. I am not adding a second check in the UI, because duplicating the rule there would let the two drift apart.

The test needs two cases. First, a symlink named Lexicorn.bin points to the loaded t.csv. The expected dialog names the link path and t.csv, and t.csv must read back byte for byte. Second, I remove the link, save the project as StringList.h in the output folder, and press Create again. The refusal should name StringList.h for both output and project. The project content must be unchanged and Lexicorn.bin must still not exist, which shows nothing was written first. The second click also proves the table stayed loaded after the first refusal.